When a command writes a cartridge picture, such as settitle writing its output, it uses the general image saver. That saver picks the format and depth from the output path's ending. A cartridge picture must always be written as 32-bit RGBA PNG, because any other format or depth would lose the game data carried in its pixels.

Today SaveOutputImage handles both general image outputs and cartridge pictures. For a general image, letting the path's ending choose BMP or JPEG, or a reduced depth, is correct. For a .p8.png cartridge picture the pixels themselves hold the payload, so any lossy or reduced format destroys the cartridge. The new reader's CartFile comment already says a decoded picture is "marked to be saved as 32-bit RGBA", so the saving side has to guarantee that.

I'll declare SaveCartPicture next to SaveOutputImage in this header. It calls SaveImageFile with PNG, depth 32 and quality 9 whatever the path ends in. On failure it records 131 through SaveImageFailedMessage with the path and an empty reason, then returns false. settitle switches to it, and setlabel's picture branch probably should as well. A test should save to a ".bmp" or ".jpg" path and check that the file is a 32-bit RGBA PNG whose payload reads back intact. It should also check that a failed save records 131 with the path.